When a title check fails, the user sees "查询失败" but cannot tell what kind of failure it was. A captcha or login block, an unrecognised page, a site error and an unreachable site all read much alike. Each failure should name its kind up front, in the state-cell tip and in the single-check display, so users know whether to wait, slow down, or suspect a site redesign.

Today the state-cell tip is just the bare explanation sentence, such as "网站返回了错误（代码 503），请稍后再试". The old classification also lumps a verification page together with any other non-result page under one NotResultPage reason. That message tells the user to slow down even when the page is simply unrecognised. I am splitting the answer classification so that blocked pages and unrecognised pages are distinct. Each kind then gets a short label that prefixes its message: "网站错误：" in the tip and "查询失败（网站错误）：" in the single-check display. The site-error and unreachable sentences stay as they are, because they still read well after the label.

This list-rows test only has to pin the tip text for the remembered failed row, "丙". That row must now carry the "网站错误：" prefix after an import, a removal and an add. The cell text must still be "查询失败". The monitor-cycle, single-check and hostile-server tests need matching updates for the new wording. The hostile-server test should check the new answer class instead of the old reason.